In the server's accept handler, a socket returned by accept is only closed on the failure paths that remember to close it by hand. If anything between the accept and the client list taking the socket throws, such as building or inserting the address entry, or if a later early return forgets the close, the socket leaks. Every failure should close the accepted socket exactly once, and success should leave it open for the client list.

Today AcceptClient keeps the accepted socket as a raw SOCKET. When WSAAsyncSelect or setsockopt fails, it calls closesocket and then RemoveAddress. When clients.Add fails, it calls RemoveAddress and hands the socket to CloseSocket with the window handle. The std::to_string and addresslist.Insert steps run before either check. If one of them throws, nothing closes the socket, and any new early return would have to repeat the close.

I'll hold the result of accept in the tsockettraits owner, exposed as tsocket, whose close calls closesocket. Its "none" value is INVALID_SOCKET, so the invalid check becomes a test of the owner itself. The select/setsockopt failure then just reports the error, removes the address and returns, and the owner closes the socket, now after RemoveAddress rather than before it. RemoveAddress probably only needs the handle value; that still needs a look. The clients.Add failure path must release ownership before CloseSocket, or the socket would be closed twice. On success I release before OnAccept, so a throwing callback cannot close a socket the client list already owns. Tests should pin down that each failure path closes the socket exactly once, including a throw from the address insert, and that a successful accept leaves the socket open and registered.